Under a blind stock count, counters must never see a book or counted figure. The count sheet can be printed ordered by location, but there is no check that this ordering stays blind. Once a counter records the shelf where an item was counted, the by-location sheet should name that shelf and still show no quantities at all, neither counted nor booked.

The blind test ABlindGroupSeesNoBookFigureAnywhere already checks that the grid and the models show no book figures. It also confirms that a typed count of 50 for A1 stays as entered and is stored in STOCK. What it does not check is the printed count sheet in its location order. That sheet is the view most likely to pull in extra columns along with the location, so it could carry figures. To set it up, the test needs an item with a real location. I will drive the count-lines bar for this. That means including stockwindow/countlinesbar.h, typing 貨架 into elaCount->txtLocation and pressing Return, then entering 9 for C3. I assert that the cell reads 9 so the counted state is confirmed before anything is printed.

Next the test picks the second entry of cboCountSheetOrder, which is probably the by-location order, and prints through cmdCountSheet using the existing print helper. The sheet must contain 貨架, which proves the location actually reached it. It must not contain "9", "50" or "8". Those are C3's fresh count, A1's count and another quantity in the fixture. Matching whole cell strings probably keeps the check from tripping on unrelated digits, but I still need to look at what print returns. Reporting the offending value with each failure makes a leak easy to pin down.